The autopilot's control and loop ticks take the clock as a double in seconds, and the servo rate limit subtracts two such absolute times. Over a long run, that subtraction loses precision, so equal control periods no longer give exactly equal seconds, and the headless runs stop seeing a clean 0.02 s per period. The clock should count whole milliseconds, and only the interval between updates should become seconds, so the servo motion stays exact however long the run lasts.

Right now controlTick and loopTick take `double now` in seconds and hand it through applyCommands to the servo model. The servo model computes dt by subtracting the last stored time from `now`. Once the absolute time grows large, two doubles 0.02 apart do not differ by exactly 0.02. The rate-limited step then drifts with run length. That is why the test expected -0.46 only to 1e-12. The fix is an integer millisecond clock, as a wall clock counts it, where only differences become seconds. I'm not going to round dt or use a tolerance, because that only hides the error. With integers, 20 ms is always 0.02 s.

In this file the change is mechanical. Both tick functions take `ClockMs nowMs` and pass it to applyCommands in mode Off and after the speed loop. The real work is in the servo code and its header: the stored time becomes milliseconds and a helper turns the difference into seconds. The headless driver has to count TICK_MS per dynamics tick. The relay probably needs a look too. A test should show that a servo moving at 6.25 units/s lands on its target in exactly 8 updates of 20 ms. It should also show that a clock going backwards moves nothing and still stores the new time.